A database created before the audit log's user-name index was introduced never gets that index. On the server engine, startup completion does nothing at all, so older databases keep running user lookups without the index and get slower. At program start, any missing index should be added on either engine, without blocking the desk if it cannot be created.

Right now `CompleteDatabaseAtStart` returns an empty string as soon as `DbEngine::usesLocalFile()` is false. Nothing checks a server database for parts added since it was created. The local path runs a `DatabaseCompletion::Plan`; whether that already covers indexes still needs a look. For the server, I don't want to hard-code the one index. Instead I take the schema script's CREATE INDEX statements and keep the ones whose names are missing from `pg_indexes` for `current_schema()`. Postgres folds unquoted names to lower case, so I compare against the lower-cased captured name. I run each statement on its own and ignore failures: the desk's user may lack the right to create an index, and the program still works without it, only slower. If the connection won't open, I just return. Reusing `Differences` to refuse or report seems too harsh for a missing index.

The test should run on both engines. It drops `ix_AuditLog_UserName` and ignores the result, since a drop changes no row. It then confirms the index is gone using the catalog query for that engine; on the server the name is lower case. After that, `CompleteDatabaseAtStart` should return an empty string and exactly one matching index should exist. Finally, appending a login and reading `LoggedUserNames` should still work.